The fake account service used in tests cannot hand out identity certificates on its own. Its "/v1/certificate" endpoint answers 500 unless a test pastes in a whole reply body, and its published key set is empty. Any test of the certificate flow must therefore build and sign certificates by hand, and nothing checks them against real keys. I want the fake to issue real signed certificates for its signed-in user and for the device key sent at login, and to publish the matching public key. Tests should be able to control the certificate's expiry and read it back.

Today the constructor sets keys_json_ to an empty key list, and the certificate branch of normal() has one job: it returns certificate_json_ if set, and otherwise returns a 500 "no certificate configured". The login branch checks the password and replies with the token and user, but it ignores the "device" object in the body. So the fake never learns which device key a client would want certified, and it has no key of its own to sign with.

Real certificate checks need a signed record from a key listed under "/.well-known/pilsar-keys" that certifies the device key the client logged in with. Asking every test to produce that through set_certificate_json means repeating the signing code everywhere, and mistakes could hide in the tests themselves. The fake is the natural place to act like the real issuer.

I'll give FakeAccount a signer_ member, a SigningKey generated per instance, plus a fixed key id. auth_key() returns that id and the base64 public key. The constructor body now builds the default keys_json_ from it, so the default is a working key set and not an empty one. set_keys_json still overrides it. issue_certificate() encodes the claims with protocol::encode_record, signs identity_cert_signing_bytes of the cert, and stores the signature. It is public, so tests can also make certificates directly. set_certificate_json keeps priority when it is non-empty, and empty goes back to issuing, so existing tests that use it keep their behaviour.

For the claims, I parse user_json_ leniently. If it is not an object, the user id, username and display name stay empty, and a bad id becomes a zero Uuid. The device key comes from the last login: I base64-decode it and copy it only when it is exactly the key size. Otherwise the previous value stays, which is the zero key at first. set_device_key sets it directly. not_before is now minus 60 so small clock differences don't reject a fresh certificate. Expiry is the fixed value if one is set, else now plus lifetime_ (default 86400). The JSON reply reports that raw number, and the signed claim clamps it at zero, since the claim field is unsigned and tests may ask for a past or negative expiry. last_expires_at_ records what was issued. The setters and the getter take mutex_. I still need to check that the handler paths that write device_key_ and last_expires_at_ run under the same lock. Also, keys_json_ is now assigned after server_ has started in the initializer list. That is probably harmless because no test can reach the server before the constructor returns, but I'll confirm.

Other things move along with this. The account layer's AuthPublicKey and Uuid become aliases of the protocol types, so a fetched key set can go straight into the certificate checks. The local sodium base64 helper in tasks is replaced by protocol::base64_encode so both sides encode the same way. login_task gets an overload that takes a store::DeviceKey. The fake's header gains the new members and the protocol includes, and the client declares certificate shorthands tied to AccountIdentity.

Tests should pin down several things. An issued certificate must verify against the key from the default key-set endpoint. Its claims must match user_json_ and the device key sent at login. A malformed or wrong-length device key must leave the previous key in place. The lifetime and fixed-expiry setters must change both "expires_at" and last_expires_at(). A non-empty set_certificate_json must still override issuing.